In the patch manager, pressing Rename should let the user actually type a new name. It should open a prompt whose wording matches what is selected ("Please Enter The New Patch Name:", "…Category Name:" or "…Group Name:"), with the current name already in the field. A click into the field should select that name so typing replaces it, and Enter should close the prompt while the manager stays open. The new name should reach the disk once OK is pressed. Cancelling, or entering only spaces, must leave the name unchanged, and the blank case should show the usual blank-name message.

Renaming in the patch manager already has rules, and the existing RenameRefusesBlankNamesAndCapsLongOnes test pins them down. Blank names are refused and long names are capped, so one row ends up as "Factory/Basics/" followed by 254 'x' characters. Duplicate names get numbered, as in "Round Bass 2" and "Round Bass 3". What I still need is a real way for the user to supply the name after pressing kRename. That means a prompt the user can see and type into, routed through those same rules so they are not duplicated.

I'll make the prompt a child popup of the manager, not a separate top-level modal. Then getChildPopup() tells whether it is open, and the canvas modal stays the manager throughout. When the prompt closes, the user is back in the manager with the pending rename, and it is written out only when OK is pressed, like any other edit. The prompt needs a label and a text editor. I'll build it on the existing kvxtext widget, pulled in through gui/kvxtext.h, probably as KVXRenameInternal. The manager can expose it through renamePrompt() so tests can reach the label, the editor and cancel().

The label text depends on the active level: "Please Enter The New Patch Name:" for kPatches, "…Category Name:" for kCategories and "…Group Name:" for kGroups. The editor starts with the bare current name, such as "Singing Lead", and not the numbered list text like "3: Slow Pad". A click into the field should open the native text box with that name selected, so typing replaces it instead of appending. Enter commits and closes the prompt. Cancel closes it and touches nothing.

On commit, the typed text goes through the existing rename path, so blank and overlong input are handled the same way. Three spaces should count as blank. That should raise the kBlankName message and leave the row as "3: Slow Pad". I need to check whether the prompt stays open after a refused blank; the second test only checks the message and the unchanged row, so either works. Renaming a category or group also rewrites the paths of every patch under it. That is why the category case expects "Factory/Copies/Round Bass 2" at disk row 3. In the group case, Second becomes "Live" and row 6 reads "Live/Other/Round Bass 3".

The first new test loops over the three levels. For each, it selects rows, checks that kRename is enabled, presses it, and checks that the child popup is the prompt with the right label and prefilled name. It then clicks the centre of the editor's bounds, types, presses Enter, and checks that the popup is gone and the manager is still the modal. After pressing OK, it reads the changed row back from treeOnDisk(). It calls openManager() again each time, so every case starts fresh. It ends with paintAll() so drawing the prompt is exercised.

The second test covers the negative paths. It cancels once and confirms the popup is gone and the name is unchanged. It then reopens the prompt, saves rename.png as a visual reference, and clicks near the field's top-left corner, so a click anywhere inside counts and not only the centre. It then types only spaces, clears the earlier messages, and presses Enter, and checks that exactly the blank-name message was shown and the patch keeps its name.